The player model exposes its recorder as a public member, and the recorder's RecorderState and RecordingActive are plain public fields. Any code, tests included, can assign them directly. That contradicts the recorder's own promise that its state changes only under its lock. It also ties every caller to the recorder's insides. I want code outside the recorder, this recording test file among it, to only read where a recording stands through the player. Tests that must force a state or reach the recorder itself should do so through one deliberate, clearly test-only route rather than plain field writes.

Today this test file reaches straight into Player.Recorder. It reads RecorderState and RecordingActive in assertions and in WaitFor lambdas, and in a few places it writes them. The fixture's TearDown calls Player.Recorder.End() and sets RecordingActive to false. The UTF-8 label test sets RecorderState to rsWriting and back to rsIdle. The other recorder-touching tests do the same: the playback test arms a recording by assigning rsArmed, the random-station test forces rsWriting, and the history test flips RecordingActive. The recorder header says RecorderState changes only under the recorder's lock. A public field that tests assign from the GUI thread makes that sentence a hope, not a guarantee.

The cause is simply that the recorder's state has no encapsulation. I want to make the recorder a private part of the player model and turn its state fields into something read through accessors. Then production code cannot write them by accident. Once that is done, every direct access here stops compiling, so this file has to move along with the header.

Most uses are reads, and for those the player itself should answer: Player.RecorderState() and Player.RecordingActive(). That reads naturally in assertions and keeps tests from knowing the player has a recorder object at all. The writes are another matter. I could add public setters to the recorder or the player. That would reopen exactly the hole I am closing, since any caller could again set the state without going through Arm, DownloadStep or End. So I prefer a small test-only access class the recorder befriends. It gives tests the player's recorder, a way to set the recorder state, and a way to set the recording-active flag. Its name makes it plain that production code has no business there.

The recording-file tests drive DownloadStep, Arm and End on the player's own recorder, because that is the one the stream callback is handed in a real run. They need the recorder object, not just its state, and the same access class can hand it to them. I should check that the state accessor is sound when read from the GUI thread while a stream thread is writing. The WaitFor loops poll it repeatedly. The field was read the same way before, but it deserves a look now that it sits behind a function.

TearDown matters as an edge case. A test that fails half-way may leave a recording running or flagged active. The reset must still end the recorder and clear the flag through the test route, or later tests start in a dirty state. The same goes for the tests that force rsWriting or RecordingActive and restore them at the end. The restores keep their order, just through the new calls. The header comment also needs updating. It should say the model owns the recorder and hands it to each stream's callback, instead of naming a public member, and it should speak of RecorderState() rather than a field.

No test behaviour should change. Each assertion keeps the same expected values, only reached through the player's read accessors or the test access. The main thing to pin down is that the tests still observe the same transitions: rsArmed to rsWriting to rsIdle, and RecordingActive turning on with the button and off on stop, close, a failed connect or the media-player refusal. The compiler then enforces that nothing outside the recorder and its test access assigns the state anymore.